The remote page transfer is built for a single run and tied to the user interface. It is constructed with one site endpoint, a message box interface and a progress observer. It shows its own failure boxes, and it defines its own copy of the publish file list and observer interface beside the run's. The front end therefore cannot keep one transfer object and lend it to run after run. The run also cannot decide how failures are shown, and there are two descriptions of the same seam. Wanted: one transfer that serves many runs in turn.

Today RemotePageTransfer takes an FtpEndpoint, a UserInterface and a TransferObserver in its constructor and keeps all three for its whole life. Fail calls ui_.Tell with a system-modal box before closing the connection and deleting the temporary page. The header also declares its own TransferObserver, its own PublishFiles with remote_path and resource_file_name, the SoundUploadOrder helper, RemoteLayout::ResourcePath, and the abstract PageTransfer with FetchRemotePage and PublishRemotePage. The run side already has its own seam header with a PublishFiles, so the two describe the same thing twice. The transfer cannot outlive one run because the observer and the endpoint are fixed at construction.

I want remote/ to implement the run's interface directly. The seam header gets the shared pieces: kAppletClassFileName, kTempPageFileName, RemotePage (site and path), PublishFiles, TransferObserver and PageTransport. To make that possible it has to depend on base/ alone, so that remote/ can implement it without linking the run. RemotePageTransfer then derives from run::PageTransport, with FetchPage and PublishPage taking the page and the observer on every call. I drop the local duplicates, SoundUploadOrder and ResourcePath. The resource file now goes beside the page under its own file name, which BesidePage already covers. SoundUploadOrder probably moves to the run, or it may already live there; I still need to check its callers. One alternative is to keep the constructor arguments and rebuild the transfer per run. But the front end wants one object that remembers the endpoint of the page picked last, so I add set_endpoint and endpoint(). The remote-side constructor takes an optional endpoint and a policy.

The observer becomes a pointer. Between calls it points at a quiet observer that reports nothing and never cancels. Each call lends its observer through a scope guard that restores the quiet one on exit, including early returns. NewConnection reads the cancel flag through that pointer, so a connection made during a call picks up the caller's flag.

Failures no longer reach a UI. Fail just closes the connection, removes the temp page and returns the status carrying the text. ReconnectRun returns a Status instead of a bool. The run then shows the message itself, and the comment says the message is meant to be system-modal. The header comments change from "tells" to "returns … to show".

Reuse across runs brings edge cases. A run that ended between fetch and publish leaves its connection open, and the run state carries over: the dot-name and rename refusals, the original page bytes, the placed files, the temporaries and the page note. BeginRun closes the connection, copies the settings into endpoint_ and fills in the server from page.site when the settings name none, and clears all of that state. The settings must not change while a run works, because the run reads them on its own thread; the comment says so. Since files.page_path replaces temp_page_path, the delete at the end works on that field.

The tests drove the old class through the UI. A small RunTransfer wrapper in the test helpers can show each returned failure in a test UI the way the run does, and a RunFiles struct can add remote_path onto run::PublishFiles. Tests should pin down a few things: failure messages still reach the user exactly once, and they come from the run rather than the transfer. A second run on the same object starts with fresh refusal flags and no leftover connection. An empty endpoint server takes the page's site. After a call returns, the observer is no longer touched.